The paint benchmark reports every result as a ratio to clearing the canvas once. Clearing now goes through the same fill routine that the painting code uses, and that routine is being tuned, so the yardstick moves whenever the code under test gets faster or slower. Ratios stop meaning anything across changes or machines. I want the benchmark to compare against a fixed reference: the fastest way this machine can clear a buffer of the canvas's size. It should print that reference and its source. Erasing the canvas should become an ordinary measured result.

Today the benchmark has BM_EraseBaseline, which calls the canvas erase in a loop. RatioReporter::Finalize takes the run named "BM_EraseBaseline" as the baseline and divides every other result by it. With repetitions it uses the fastest repetition of each name. Without them it uses m_times directly. The baseline lookup just overwrites a variable on each match, so if a name appears more than once, the last one wins and not the fastest.

The trouble is that Canvas::Erase no longer calls std::fill. It calls raster::FillPixels, the one loop behind every erase and span. At or above kLibraryFillMin that loop now hands off to wmemset where wchar_t is 32 bits. Any change to that routine shifts the baseline and every span-heavy result by roughly the same amount, so a real speed-up would cancel out in the ratios. The baseline has to be something the project's code does not touch. The honest floor is how fast the machine can write a buffer of Canvas::kWidth by Canvas::kHeight 32-bit pixels.

There is no single best way to clear memory. A plain loop, memset and wmemset win on different machines and library builds. So I measure each in its own benchmark and take the fastest as the floor. I use one BM_Floor captured three times with a way selector: loop, memset and wmemset. Each allocates its own pixel vector outside the timed loop, and all use the clSkyBlue colour. The clearing itself goes into a small helper in tools/bench/floor.h, so it lives apart from the raster code and the benchmark file. That helper still needs care so the compiler cannot drop the stores. The memset way can probably only repeat a byte, not the full colour. That is fine for a bandwidth floor, but the helper should be written with that in mind. BM_EraseBaseline becomes BM_Erase and is reported like any other system, so its ratio now shows how close erase gets to the floor.

In Finalize, I first fold the runs into one figure per name, keeping the minimum, whether the source is m_fastest or m_times. That fixes the last-one-wins behaviour. I then pick the floor as the smallest positive entry whose name starts with "BM_Floor/". The capture names are "BM_Floor/loop" and so on, so the prefix test must include the slash. If a filter leaves no floor benchmark, I print nothing extra and return, as the old code did without a baseline. I print the floor in microseconds (the time divided by 1000, assuming nanoseconds), which way gave it, and the canvas dimensions times 4 bytes. Then I print the ratios, noting "fastest repetitions" when they apply.

The floor pointer points into the local times vector, and nothing is appended after the search, so it stays valid. All three floor entries will appear in the ratio list. The winner shows 1.00 and the others show their margin, which is useful to see.

For checking, I would confirm three things with and without --benchmark_repetitions. The printed floor equals the smallest BM_Floor figure. Exactly one floor entry reads 1.00. BM_Erase, now on the tuned fill, comes out near 1 and not well above it. Running with a filter that excludes BM_Floor should print no ratio section.